Report text that holds stray control characters (line breaks, NULs, and the like) currently goes straight to the painter, so it can draw as odd glyphs and be mismeasured. Only tabs mean something on a report canvas. Every other control character should print and measure as a blank, in both plain canvas text and memos.

Right now ReportCanvas::print splits on tabs and hands each piece to printPiece, which draws it as it is. printCenter and printFooter pass the raw text to drawText. textWidth measures the raw string. A stored value with an embedded line break or other control character therefore reaches QPainter unchanged, and the measured width may not match what is drawn. The fix is to run BlankControlCharacters over each piece after the tab split, over the centred and footer text, and inside textWidth, so measuring and drawing agree. I am not stripping at the callers, because the canvas is the single place all report text passes through.

ReportMemo is rich text in a QTextDocument, so a plain string replace will not work there. I need to walk the fragments and blank everything except tabs, keeping each fragment's char format. I replace from the end so the earlier positions stay valid. The header comments need to say that tabs stay tabs, that other control characters become blanks, and that a stored value which may contain a tab should be blanked before print. A test should check that a line break prints and measures as a blank and that a tab still moves to the next stop.